Exports that touch no device still take the manager's lock on every call: the device count, the version strings, the interface class and a device-change call with no path. A host polling these from other threads can wait behind look-ups. Once the manager exists, these calls should not wait on any lock.

Today HdDeviceGUID, HdVersionInf and HdDeviceChange with a null path call WithManager with an empty lambda just to make sure the singleton exists. HdDeviceCount asks the manager for DeviceCount() the same way. As I read it, WithManager holds Lock() for the call, so each of these contends with every device look-up and map change. I could turn Lock() into a shared mutex, but readers would still block behind writers. Reading devices_.size() without the lock would be a data race. Instead I keep an atomic count that is only written while Lock() is held, with -1 meaning "no manager".

EnsureInstance returns at once when the count is zero or more. Otherwise it takes Lock() and calls GetInstance, which sets the count to 0 when it creates the manager. PublishedDeviceCount works the same way and falls back to the locked DeviceCount(). Every place that changes devices_ has to republish the count:
- arrival, both when it replaces an old entry and when it inserts;
- removal;
- ExitDevice, which sets the count to 0 after the swap and to -1 after the reset.

A test should pin down three things:
- the count follows arrivals, replacements and removals;
- it reads 0 at once on a fresh manager;
- after shut-down, a version or count call creates a new manager again.